The position table keeps each position's boxes at one byte a box on small boards and two bytes a box otherwise. Since boxes are a sorted set of distinct cells, most of those bytes carry no information, and on large levels that waste limits how many positions fit in the memory budget. I want the boxes stored in close to the fewest bytes their set of cells needs, with the plain per-box form kept only where a compact one does not pay. Every position must still read back exactly. Lookups must still tell apart positions that differ only in their boxes.

Today the table picks a box width from the cell count: one byte a box when cells fit in a byte, two bytes otherwise. The existing test checks exactly that, a narrow table reading its boxes back and costing fewer bytes than a wide one. But a position's boxes are a sorted set of distinct cells. The number of such sets is C(cells, boxes), and its logarithm is far below boxes times eight or sixteen bits. Twenty boxes on 150 cells need 20 bytes today, but their set fits in 11. With a fixed memory budget, every byte saved per position is more positions searched before running out.

My plan is to store each set by its rank among all sorted sets of that size, in the combinatorial number system, using just enough bytes for the largest rank. Decoding walks the binomials back down to give the cells in order. Other schemes are possible, such as per-box deltas or bit-packing each cell at ceil(log2 cells) bits. But ranking is the tightest, and it keeps entries fixed-size, so the table's indexing stays as it is. The rank needs wide arithmetic: 34 boxes on 300 cells take three 64-bit words and end up as 19 bytes. I mean to cap it at four words. Past that, as with 60 boxes on 2000 cells, I fall back to two bytes a box (120), because big-number ranking there costs time and gains little.

Comparing stored positions also changes. A lookup can no longer compare cells byte by byte, so it either decodes or compares ranks. The latter is better: I rank the probe once and compare bytes. Around this, the other callers probably need a look. The node's hash appears to be narrowing to 32 bits, so code like BackwardSearcher::Add that needs the full 64-bit hash must carry it separately. BackwardSearcher::Expand must also rebuild the box hash from the boxes rather than from node.hash.

The edge cases matter most at the ends of the rank range. Rank 0 is the first `boxes` cells, and the largest rank is the last `boxes` cells, so both must round-trip. Other cases are a single box, a board of 2500 cells, and a set taking most of the cells (40 of 60), where the binomials peak in the middle. The byte count must come from the maximum rank, C(cells, boxes) − 1, and not be off by one at a byte boundary.

The test should pin down BoxBytes for each of those shapes. It should also check several things over random sorted sets (std::sample keeps order from a sorted source), skipping repeats. Add must hand out ids in sequence, Boxes must give back the exact cells, and Find with the stored set and keeper must return the same id. Then, keeping the same hash and keeper, I move the last box one cell. If the result is still a valid, sorted, unseen set, Find must return NoNode. That proves the stored rank, not the hash, separates positions.